Today an activity cannot be tied to the work items of a task provider. Users want to bind an activity to task URIs and unbind it, for example with chactivity -addtask uri and -rmtask uri. This lets versions made in that activity be traced back to the tasks they serve.

The command header exposes cmd_chactivity for the headline and the name, and nothing else can change an activity. The store is getting per-activity task rows, plus add and remove primitives that do nothing when the URI is already held or already absent. So I am declaring one command-layer entry point, cmd_chactivity_tasks, that takes an add list, a remove list and a replace flag. The CLI needs incremental changes. The protocol property needs to replace the whole list or clear it. Folding this into cmd_chactivity's nullable-string signature would handle lists poorly, so it gets its own function.

Both lists are validated before the transaction opens. A URI must be 1 to 2048 bytes, with no control characters, spaces or DEL. Inside one write transaction I check that the caller is the owner or a privileged identity, then check locks. With replace, I drop every held URI. Then I apply the removals, then the additions, and record an event. Tests should cover an empty URI, an over-long URI and one with a space, all rejected. They should also cover idempotent add and remove, replace semantics, a non-owner being refused, and chactivity with only -addtask succeeding.